When a process's executable link can't be read, the process name falls back to reading `comm` as its own file. That is a separate read of /proc. The name should come from the process's stat line instead, which other code already reads. That includes command names as hostile as can be, such as ones with parentheses or newlines. The name must still end up as a clean single CSV field.

Today `processName` reads the executable link and uses its base name when it has one. Otherwise it opens `<procRoot>/<pid>/comm` with its own small helper, which reads up to 256 bytes. It strips a trailing newline and cleans the result. That helper duplicates work: the stat line also carries the command name in parentheses, and `readProcessStat` already parses it. So I drop the helper and the fcntl/unistd includes. Then I split the naming logic into `processNameOf(executable, command)`, so code that has already read the link and the stat can name a process without touching /proc again. `processName` becomes a thin wrapper. It reads the link and returns its name when it is non-empty, and otherwise reads the stat and returns empty when that fails.

The test has to change with it. The fake processes now need `stat` files rather than `comm` files, so I add a small lambda that builds a stat line around a given command. I also add a hostile command, "x)\n(y". This case pins down two things: the stat parser has to find the last closing parenthesis, not the first, and the embedded newline has to come out cleaned as "_", giving "x)_(y". The cases for a process with nothing readable and for a missing pid should still yield an empty name.